The labelling-flow processing trusts every save it asks the host for. When a save fails, for example on a full disk or because a folder already has the output file's name, the call carries on and reports success over output that is missing or stale. The calibration run is also checked only after the relative-flow runs and map have been written. A bad calibration, or one that is really the ASL run itself, therefore leaves half an output behind, sometimes with only a log line. Bad PSCScaling or FMRBias values pass unnoticed. A failed save should end the call with a message box. Every input problem should be refused before anything is written.

Today `writeRelativeRuns` is void. It writes the rCBF, T2s and dM runs and calls `zlSaveFMRAndSTC` for each without asking whether anything reached disk. The same unchecked pattern covers `zlSaveMAPsOfCurrentFMR` for the rCBF and aCBF maps, the aCBF run and the dM baseline at the end of `quantify`. The calibration run is found inside `quantify`, which only runs after the relative runs and the rCBF map are saved. Its float check and its slice-count check come too late. On inconsistent slices it logs and returns true. It never notices when CALFileName names the labelling run's own document.

For saves, I want one place that asks the host to save and then checks that the file really holds the current run. That is a small `saveRun` taking a file name and prefix, and a matching `saveMaps` for map files. Both use the helpers in the saves header (`currentRunSaved`, `currentMapSaved`, `refuseUnsaved`), so the failure box reads the same here as in the finishing step. That step gets the same treatment for `zlSaveVTCOfCurrentVMR` and for the NRVMP save's return value. `writeRelativeRuns` becomes bool and stops at the first failed save. Every caller has to propagate false, and `runProcessing` and `quantify` return at each save site. I check the file rather than rely on the host's return value for FMR and maps. A save into a name taken by a folder probably doesn't report failure reliably, and a stale older file would otherwise look like success.

For the calibration, I split the finding and checking out of `quantify` into `checkCalibration`. It fills a small record with the document, name, voxel count, extra and skipped slices, and the first and last voxel indices. `runProcessing` calls it right after `modelRefusal`, before `computeSeries` and before any write. It refuses when the found document is the ASL run's. It refuses non-float data as before, and it refuses zero volumes or missing data. It also turns the slice mismatch into a real message box that names both runs' slice counts and sizes, using `frame::leave` with false. `findRun` failing still ends the call with true, as it did. `findRun` probably makes the calibration current, and `runProcessing` already sets `run.document` current again before writing. `quantify` then selects the calibration document itself and re-reads its header before marking storage and fetching data. It keeps a null check on the data in case that changed.

I also move the output checks forward. `outputRefusal` refuses a PSCScaling that isn't 0 or 1 and a non-finite FMRBias. `runProcessing` checks it right after the pairing check, before the calibration, and reuses the parsed percent value for `scaleRelativeFlow`. `finalizeMaps` runs the same check. `modelRefusal` gets explicit ranges so that NaN and negative timings are caught up front.

One edge case in the aCBF map: when `writeFlowMap` attaches nothing, there is nothing to verify. I keep asking the host to save the map file as before but don't check it, because a check there would refuse a call that has nothing held to save. Saves that succeed before a failure stay on disk. The failure only stops what comes after, and I won't try to roll back.

Tests should pin several things. Each save site should fail either under a file-size limit or with a folder taking the output name. The call should then return false with the box, and only the files saved before the failure should be present. No input or older file should change. A temporary time course should go away only once its result is saved. Refusal rows should cover a calibration that is the ASL run, too few or odd extra slices, zero volumes, a PSCScaling of 2, and a NaN bias. Each of those should leave documents and folder untouched.